When the user switches back to English, every font made so far is freed at once, inside the switch itself. The English repaint that follows then has to rebuild its fonts. A quick switch back to Chinese also loses the Chinese font. The Chinese font's memory should still be released after leaving Chinese, but only once the repaint has drawn, and not at all if the user returns to Chinese before then.

Today SetQtTextsChinese(false) calls QFont::cleanup() right away, before it removes the translator. The repaint that follows the switch finds no fonts and has to rebuild even the English ones. If the user flips straight back to Chinese, the Chinese font's file, about 3.5 MB resident, is mapped in again. I want the freeing to happen as its own event a short time after the switch. The repaint then draws with the fonts that already exist, and whatever a later paint needs is made again on demand. A single-shot QTimer fits this. I create it lazily, parent it to the application, give it a delay of kFontsGoDelayMs (100 ms, declared next to the function), and have its timeout call QFont::cleanup(). A switch to Chinese stops the timer, so its fonts stay.

Edge cases. Without a QCoreApplication there is no event loop to run the timer, so I fall back to cleaning up immediately. When the application is destroyed, the static pointer is reset to null so the timer is never touched again. Restarting the timer on repeated English switches just pushes the cleanup later.

The font test needs to change as well. Right after switching to English, the Chinese font is still mapped, so the test must pump the event loop until it goes. It should also check that going English and back to Chinese, then waiting twice the delay, keeps the font mapped and draws the Chinese text exactly as before.